The plug-in editor has no way to ask the host for a new window size, so changing the editor's view size inside the plug-in cannot grow or shrink the host window. The plug-in should be able to request a resize. The test host should then grant it once, like a real host would with set_size.

Today the test host keeps every size the plug-in asks for in resizeRequests_, and the inline resizeRequests() hands back a copy of that history. That is enough to check that a request happened. It does not let a window loop or a test act the way a real host does: see that a size is still outstanding, apply it once through set_size, and move on. I want a pendingResize_ that holds only the latest unapplied request, plus takeResizeRequest(), which returns it and then clears it. I prefer this to popping entries off the vector because a host only cares about the newest size. Several requests made before the host catches up should collapse into one.

The callback that records requests probably runs off the main thread. So I am moving resizeRequests() out of line to read under a lock, and takeResizeRequest() must use the same lock. The source side has to set both the history and pendingResize_ when the request callback fires. A test should request sizes through PluginWrapper::requestResize and check three things: the history lists every request, a take returns only the last one, and a second take returns nothing.